Quarantine should never place a copy in a data folder that other users may write, and a restore should apply only records the running user could have written. The tests quarantine files in many places and must keep working, and stay consistent, as this stricter behaviour arrives.

In this Qt test for the quarantine page, the test sets mode 0750 on the original file and quarantines it through quarantine::PutInQuarantine. It then removes the original, opens the window and expects one listed item. Several gtest suites call PutInQuarantine directly in the same way: the presenter, locations, records and store tests. As quarantining starts refusing a foreign data folder, the way a file gets stored probably changes. One hint is that the store test now has to call EnsureQuarantineFolder before expecting a failed copy to leave the folder empty. If every test keeps its own direct call, each one needs the same adjustment, and they can drift apart.

So I route every test through one shared helper, testing_support::quarantineFile, declared in support/QuarantineFile.h. It takes the same source and optional detection name and returns a result the tests can check. This page test only switches to that helper and adds the include. Its assertions stay the same. The behaviour itself gets its own tests elsewhere. One shows that a group-writable data folder or quarantine folder is reported by core::foreignDataFolder, and that quarantining into it fails and leaves the quarantine folder empty. Another shows that a records file or stored copy owned by another user gives no record on restore.